The ticket store screen ("兑换" prizes) and the "我的奖品" screen load their lists once when they open. If that load fails, an alert says "获取失败！" and then disappears, leaving an empty list with no explanation and no way to try again short of leaving and reopening the screen. The task list screen has the same problem. These lists should behave like the app's other lists. After a failure, the empty list should keep saying that loading failed, and pulling down should ask again. The existing alert should stay, since it still reports the failure even when the screen is no longer in view.

Today each of the two controllers' viewDidLoad calls its LMRConnectionHelper fetch inline. getGiftListSuccess and getMyGiftListUser(1, …) each take a success callback, wrapped by a LifetimeGuard, that stores the prizes and reloads the table. The failure handler is only shell::alertFailure("获取失败！"). Nothing records that the load failed, so once the alert has gone the table is simply empty. Nothing is there to pull either, so the user is stuck.

The shared shell::LoadFailureNotice already covers this situation. It watches a list, shows the failure tip, keeps a line on an empty list until an answer comes, and lends a pull that runs a retry while the load has failed. I'll give each controller one, plus an m_loading flag, and move the fetch into a private loadPrizes(). viewDidLoad will watch the table, lend it a pull with palette::RefreshTint that calls loadPrizes(), and then call loadPrizes() once. The task list controller gets the same treatment through its own loadTasks().

The existing alert has to stay, and it should not be told twice. So the failure path calls a guarded "failed" callback first. That callback clears m_loading and reports to m_failure with Tip::AlreadyTold, so the notice does not put up a second tip over the alert. Then it runs the alert. Only the notice part goes through alive.wrap, because the alert is meant to fire even after the screen is gone. The success path clears m_loading, reloads the data, and calls m_failure.answered() so the line goes away and the pull's spinner stops.

m_loading guards against a pull arriving while a request is still in flight, which would otherwise start a second fetch. If the controller dies before the answer comes, the wrap drops the callback, and the flag doesn't matter any more. The headers need the new includes and members. A test should pin down several things. A failed first load leaves the line on the empty table and shows only one tip. A pull re-requests once and clears the line on success. A second pull during an in-flight load makes no new request. The alert still fires after the controller is destroyed.